Tests that touch the player's saved progress use the game's own progress file. So the start menu picture depends on whatever progress that file holds, and a test that saves progress would overwrite real data. Each test should get its own progress file, empty or pre-filled, restored afterwards.

The frame-picture test already isolates recorded runs. It swaps `LevelManager::instance().deck.folder` for a `TempDirectory` with `std::exchange` and puts it back by hand. Progress gets no such treatment, so the start menu could show progress and move the keys' focus off "Start Game". I want a RAII class in the shared test support header, beside `sharedGame()`, instead of repeating that swap inline. The constructor takes the file's contents, with empty meaning no file at all, and points the game at `progress.ini` inside its own `TempDirectory`. The destructor switches back to the remembered `previous` location even if the test fails early. Copying is deleted so the restore happens only once.

`text()` reads the file back, empty when there is none, so later tests can check what the game saved. I still need to check how the progress object exposes its path, and whether the game must reload progress after the switch. The start menu test wraps `restingFrame` in a scope with an empty `ScratchProgress`. That pins down the fresh-player picture with no best time and no progress.